The inner update in kvBackwardStep walks the same row of v twice per k1, once to accumulate into the trailing part of S and again to build the own/R sums. This is a hot loop in the backward pass, and it should cost one pass over memory without changing any numerical result.

Right now, for each k1 the code first runs one loop over j from 0 to n that adds a1 * vr[j] into Sc[j]. It then runs a second loop over the same n elements that accumulates ar[j] * vr[j] into own and ta1 * ar[j] * vr[j] into R. So vr is loaded twice, and the compiler probably cannot fuse or vectorize the two loops well, because Sc, ar and vr might alias as far as it knows. I plan to fold the Sc update into the second loop and mark the three row pointers __restrict so stores to Sc do not force reloads of vr or ar.

The fusion holds only if the pointers really don't overlap. S is a different buffer from v and a, and Sc begins at k1 + 1, so it never touches S[k1]. That matters because own reads S[k1] before the loop and writes it back after. The order in which each Sc[j] accumulates is unchanged, and so are the sums for own and R. If n is 0, the loop simply does nothing. A test should check that S and R match the old values bit for bit over several K.